The default log, infoData.csv, has only five fields per run, so runs made with a non-default stack size or with bound workers cannot be told apart from ordinary runs once they are in it. A sweep over `--stack-size default,64k` or with `--bind` therefore mixes its variants together in that file. The default log should take only runs made the default way. Every run should still reach a log the user names with `--log`.

A sweep alternates its variants. The existing test shows that with `--stack-size default,64k --threads 2` the run names alternate between "diagsum/500x500/threads:2" and ".../stack:64k/threads:2". The five fields of infoData.csv carry no stack size, binding, split or mode, so a line from a 64k run looks the same as a line from a default run. The header now declares `variantInDefaultLog`, which decides per variant whether a run goes to the default log. Only spawn, the system's stack, unbound workers and round-robin dealing qualify. A named log takes everything. I prefer this to widening the default log's format, because the fields of that file are probably relied on as they are.

The test runs only when DIAGSUM_GENERATE_EXECUTION_DATA is set. With 5x5, two stack sizes and `--runs 2`, infoData.csv should get 2 lines and a log named n.csv should get 4. I then remove infoData.csv and make one bound run using `list:` with the first allowed CPU. After that the default log must not exist at all, which shows that a run excluded from the default log leaves no empty file behind either.